At start-up, only our own errors and running out of memory are shown in an error box. Any other standard exception, such as a length_error, escapes main with no message at all. Every standard exception should be reported in the same box, worded as it would be during a run.

Today main wraps the form's creation and the event loop in two catch clauses: one for solar::Error, which shows what(), and one for std::bad_alloc, which shows kOutOfMemoryMessage. Anything else derived from std::exception goes past both. The run handler in TForm1::Button1Click does the same mapping, and also shows what() for any other std::exception, with its own set of catch clauses. The cause is that each call site works out the message text for itself. I will not add a third clause to main. Instead I am putting one function, ErrorMessageOf, next to ErrorMessageBox and catching std::exception once.

The function has to special-case std::bad_alloc, because its what() is an English class name and not a message for the user. A solar::Error, such as EZeroDivide, keeps its own text through what(). With that, main no longer needs <new> or core/error.h. Button1Click should use the same function too. A test should pin down all three cases: EZeroDivide's Japanese text, bad_alloc giving kOutOfMemoryMessage rather than its class name, and a length_error giving its own what().